When a run stamps a document of the newer (QN) host layout and the process ends after the stamp is stored but before any file is written, the stamped CFDI can be lost if the PAC's file service no longer serves it. Unlike the older layout, this layout keeps no copy of the stamped XML. The next Timbrar, or AbrirDocumento XML, should write the XML from the answer still held in the request's record, without asking any PAC. The record should be removed only once the XML is in place. This must be tested for every PAC.

The test fixture can only build older-layout (ZVK9) hosts today. It has olderLayoutBase, invoice, invoiceLine and olderLayoutCall, and createDatabase takes a layout name and seed SQL. So every recovery scenario runs against a host that keeps its own copy of the stamped CFDI. That copy is exactly what lets the older layout rebuild a missing XML. The newer layout has no such column, so its only source after a crash between storing the stamp and writing files is the answer kept in the request's record. That path is untested. The production side, where the PAC client writes stored-document files from the record before dropping it, probably needs its own look; here I am giving the tests what they need to exercise it.

I am putting the newer-layout seeding in the fixture rather than inline in one test. At least two suites need it: the stamp-store test, which now loops over both layouts, and the stamped-files test for AbrirDocumento. The helpers mirror the older ones.

newerLayoutBase writes the CFDDocumentsPath parameter into engParameter, pointing at documents_. It inserts issuer entity 70 with the test credentials' certificate, key and password, then appends issuer("70"). It takes an optional key file so a later test can supply a different key without duplicating the insert.

newerSale inserts a docDocument (module 21, entity 70, prefix A) and its docDocumentCFDData row. The caller gives the host's own currency, rate, subtotal, total and amount in words, and the receiver fields are fixed. Lines are passed in as SQL, so one sale can carry several.

newerLine writes a docDocumentItem at 16 % VAT plus a caller-chosen local rate. It has an extra-columns/values pair so odd columns can be added without another helper.

newerLayoutCall passes SoftwareZVK=QN, version QN3.1.0, DocumentTypeID=5, the account and AllIDs, with Timbrar as the default call. That lets the AbrirDocumento test pass its own verb and argument.

newerFile names a document file by the issuer's RFC, the FACTURA_CFDi-A prefix and the folio. The newer layout's name carries no receiver and does not depend on the PAC, so one helper covers every account.

One edge case matters for the store test. The two sales must differ, with id pieces at 100 each. Otherwise two identical CFDIs could make a file check pass for the wrong document. The concurrency test gets a matching tightening: the single XML left must carry the UUID that was actually stored. Another edge case is the full-service PAC. The existing bad-XML test now runs over every PAC rather than a subset, so the refusal path is covered for MySuite's full service too.

The tests should pin these down:
- After a fault at stamp-stored, the newer-layout document has a 36-character CFDIFolioFiscal and no XML.
- Even after the PAC forgets its documents and its request log is cleared, AbrirDocumento XML succeeds without the "No se pudo abrir" message.
- The written file carries that UUID, and the opener received its path.
- No PAC request was made, and the record file is gone.

The run-level test also gains a step showing that a record whose stamp is already stored has its files written by its PAC's client before it goes.